When the database refuses a write or a read fails, callers only get an error text. They cannot tell a row that the table's key refuses from a damaged database file. A damaged page also surfaces in SQLite's English. When a data control leaves a row whose changes cannot be written, the user is not clearly told which row and which fields were lost, and part of the row may land.

I want the kind of each failure reported next to its message, on the connection and on the data control. Damage should be said in French, naming the file. A row's failed write should be all-or-nothing and reported with the row and its columns, while the move still goes on. Writing in place should return the failure and keep the change, so it can be retried or discarded.

The connection and the data control expose a last error, which is a string, and that is all a caller has to branch on. The appointment screens need different wording for different failures. A second booking refused by the table's key gets the booking's own message. A damaged Visite page gets a message pointing to repair. Matching on error strings for this would be brittle, and part of those strings comes from SQLite in English. So I want a failure kind recorded alongside lastError() on both Database and DataControl. A refused key and damage are the two kinds these tests care about. The damage message reads "La base de données '%1' est endommagée." with the path filled in.

To pin the distinction, I first provoke a key refusal. I insert "alpha " into Labo when "ALPHA" exists, then add "Alpha" through a DataControl, and check KeyRefused both times. For damage, I need a real corrupt file rather than a mock. I plan a test helper, PageMap, that reads the b-tree layout of the file and gives per-table leaf pages, the rows on each leaf, and index roots, plus a zeroPage function. I write 300 Visite rows with bulky text so the table spans more than two leaves, close the database, and zero the second leaf. After that, a select and a DataControl open filtered on Visite must both fail with Damaged and the exact French text. The control's recordCount() must be 0, so a half-read result is never shown as the data.

The larger behavioural point is writing back when the current row is left. A row with several changed fields must be written as one unit. If Labo's new value is refused, the Nom change must not land either. The user must also be told, but the move should not be blocked, because navigation that sticks on an unwritable row is worse. So I add a handler the owner sets, setWriteBackFailed, which receives a WriteBackFailure. It carries the kind, the rowid, the row as it was read (text(u"Labo") gives the original "ALPHA", not the typed value), and the changed column names. After the failed write, moveNext() still returns true and the next row shows.

Two spoilers exercise this. One is a plain key refusal, "beta" colliding with BETA. The other zeroes the roots of every index on Labo. A table walk reads no index, so refresh and moving work, but the update that must maintain the index hits damage and reports Damaged. In both cases the stored row keeps "Anne" and "ALPHA". A later close() must not report the same failure again. The failed changes were dropped on leaving, so there is nothing left to write.

Writing back in place is different, because the user stays on the row. There, writeBack() returns an optional failure, empty when there is nothing to write or it succeeded. The handler is not called, since the caller reports it. The bound fields stay changed and the database stays untouched. Correcting the field and calling writeBack() again writes and clears isChanged(). A later discardChanges() returns to the last written value, "Annie", not the original, and close() then writes nothing.

Beyond this file, the booking path and the damaged-Visite screen tests depend on these kinds. PageMap and zeroPage have to exist as shared test support. I still need to check how the update statement is wrapped, so that a multi-column row write is truly atomic. I also need to check where SQLite's corruption code is mapped to the French message, so that every read path goes through it.